SFZ files that write the choke opcode as "offby", without the underscore, load today but the choke is dropped, so a voice that should cut another keeps ringing. Many libraries use this spelling, and it should behave exactly like "off_by".

Today the plain-opcode table maps only "off_by" to kOpOffBy. The check that decides whether an opcode affects voice groups, shapesVoiceGroups, lists "off_by", "off_mode", "off_time", the release opcodes and "sw_default". An "offby" written in a library is therefore probably treated as unknown and ignored, and the group it names never gets choked. The simplest fix is to treat "offby" as an alias. I add it to the table with the same kOpOffBy entry, and I add it to shapesVoiceGroups so it is handled the same way in the voice-group conversion. Rewriting the source text before parsing would be more intrusive than a second entry in the table.

For the test, I extend ChokeByOffByIsHeardAndGroupAloneCutsNothing with a second load. Group 2 sets offby=3 on a looping region at key 70, and group 3 holds a silent region at key 72. The test first checks that key 70 sounds. After key 72 is pressed, the level has to fall below one percent of the earlier ringing level, which is the same check the underscore spelling already passes.